The open-mode enum has two names for the same value 3: one the editor uses for "new document on a template file", and one the designer uses for "the open document's template, from the editor". The reset state is a bare 0 with no name. So a reader can't tell from the enum what a mode means. One mode name should cover value 3, and "nothing to open" should have a name of its own.

Today `OpenModes` declares `OpenDocumentFromTemplate = 3` and `OpenFromEditor = 3` side by side. The designer checks `openMode_ == OpenFromEditor` in its constructor to set `fromEditor_`, switches on it in `start()` to take `state_.document.sheet()`, and switches on it in `openOrCommit()` to call `commitToDocument()`. Because both names share one value, the compiler is happy. But the enum reads as if there were two distinct modes, and a case label with either name would catch both situations. Resetting uses `state_.OpenMode = 0` in the failed-load path of `start()` and in `closeEvent`, and `AppState` initialises it to 0 too, so "nothing pending" is a magic number.

I'll merge value 3 into a single `OpenFromTemplate` and document in one comment what it means to each window. I'll also add `OpenNothing = 0` and use it everywhere 0 was written. I could keep the two aliases and just comment them. But then the duplicate value stays, and a future renumbering of one alias could silently split them. In the designer, `fromEditor_` still ORs in `DesignerFromEditor`, so its behaviour is unchanged. The editor's `start()`, `openDesigner()`, the main menu's `runCommand`/`openGivenFile`, and the tests all need the new name. The designer tests opening with the merged mode should still show OK as the caption and commit to the document. The menu tests should check that OpenMode equals the merged value after picking a template.